The soak test's lossy relay depends on binding 127.0.0.1:4444 with address reuse next to the filter's wildcard socket, and it relies on the more specific binding winning. That is fragile, and it collides with anything else on the stream port. The relay should listen on a port of its own that the sender is pointed at, and it should still deliver what it receives to the filter's stream port.

Today LossyRelay sets SO_REUSEADDR on its input socket and binds 127.0.0.1 on the fixed port 4444, the same port the filter holds on the wildcard address. It depends on the more specific binding taking the sender's datagrams. Its constructor comment says it has to be built after the filter's socket exists. Forward then sends out of a second socket to that same port, and connecting to the sender's address at the first datagram is what keeps the relay from reading back its own output. This only works because of how reuse and the specific binding behave. Since the phone sender can now be given a destination port, it is cleaner to bind port 0, read the chosen port back with getsockname, and store it. Callers can get it through a Port() accessor and pass it to the sender, probably through the PhoneLink constructor.

With its own port the relay no longer needs reuse, and the rule about construction order goes away. Connecting to the sender still filters out anything else that reaches the port, so the header comment should say that instead. If bind or getsockname fails, in_ goes back to -1 and Listening() reports false. Forward should target the shared stream-port constant rather than a local 4444. A soak test should check that the datagrams reaching the filter match the relay's counts once the sender is pointed at Port().